The main acquisition window's tests build it without any instrument link. Now that the window takes its communication module through the application context, those tests must hand it one that reaches no serial port. Otherwise they could touch real hardware or fail to build.

Every test that creates Frm_acquire builds an AppContext from globals, a temp folder, the fake clock, scripted prompts and the fake opener. Some also pass nullptr and a page opener. Once the context needs a ModCOMM, those initializations no longer fit. The link has to be one that opens no port, so the window starts with no instrument present. Rather than building a ModCOMM inline in each test, I'll put a shared helper, portlessComm(globals, folder), in a small test header. Fixtures declare the comm as a member after the other fakes so it exists before the window is built in SetUp.

Tests that call Form_Load probably also face a connection attempt and its prompts now. Those switch to a shared offline loader that answers the prompts. This report test only needs to include the header, build the comm beside the other fakes and pass it into the context. It should still open the panel matching the w6 format in use.